Several headers in the codebase, including this test-support header for raw HTTP exchanges, have lines that run past the project's column limit and trailing comments that are not aligned. They should be brought into line with the formatter's style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, the raw_get declaration sits on one line that runs too long. The trailing comment on RawResponse::status is not lined up with the comment on the headers member below it. Other headers have the same kind of drift: the ZipEntry field comments, the Tab and ManagedWindow factory and constructor signatures, and an include order where atomic sits after functional. So I am treating this as a formatting pass, not a hand edit of one file. The aim is to match what the formatter produces, so that later runs leave these files alone.

I wrap raw_get so its parameters continue under the open parenthesis, and I pad the status comment to the column used by headers. No signature, default argument (method = "GET") or semantics change, and the 0-status meaning stays as documented. Nothing new needs a test. The existing tests only need to compile and pass unchanged.